Deciding whether a worker thread should poll ahead, and preparing that thread to poll, currently happen in two places. The CPU-affinity check lives with the anticipation logic, but the timer-slack tweak that polling relies on sits inline in the driver's work loop, inside an awkward nested branch. Anyone reusing anticipation elsewhere could easily forget the tweak. Readiness and the go/no-go decision should come from the anticipation object in a single step, so callers cannot get them out of step.

Today driver_work emplaces an Anticipation, calls worthwhile(), resets it on false, and otherwise calls prctl(PR_SET_TIMERSLACK, 1000) under __linux__. worthwhile() reads the thread's affinity into allowed and returns whether more than one CPU is permitted, falling back to hardware_concurrency() when sched_getaffinity fails. The timer-slack call belongs with that decision, since it only makes sense when polling goes ahead. I plan to rename the method begin(), since it now prepares the thread as well as judging, and move the prctl call inside it. Then the caller shrinks to one line: if anticipate is set and emplace().begin() is false, reset. The declaration in the struct has to be renamed too, and I should check for any other caller of worthwhile().

In begin(), I return false early when affinity is known and permits fewer than two CPUs, so the slack is never touched there. I then set the slack and return true if affinity was known. When sched_getaffinity fails, I set the slack and then return the hardware_concurrency() answer. Unlike before, that path sets the slack even when the answer is false, so I want to look at whether that matters. A test should pin down that a single-CPU affinity mask yields no anticipation, and that on a multi-CPU mask the thread's timer slack, read back through PR_GET_TIMERSLACK, is 1000 ns.